When the host relocates, finding the earlier pass through the place it moved to means walking back through every kept report one at a time, up to the full report buffer. That search should cost only one step per pass, and still pick exactly the same pass.

Right now `beginAfresh` walks `k` back from `numKept - 1` to `oldest`. It compares each report's `at` with the one before it to find where a run in clock order begins, then checks whether that run spans `middle`. That is one step per report, when the only things the check needs are the first and last report of each run. I will have `keep` record, on each report, where its run began. A report whose `at` is greater than the previous report's continues that report's run. Otherwise, including an equal `at`, it starts a new run at `numKept`. This matches the old `>=` test for a break. `keep` then has to take its report by value so it can fill that field in. The backward loop becomes a jump from each run's end to its start.

A stored start can lie before `oldest`. That happens when it falls before `onClockSince`, or when its slot has been overwritten past `maxReports`. So I clamp it to `oldest`, as the old `k == oldest` case did. I also change `report` to cast to `size_t` before taking the modulo, which is only valid for `k >= 0`, and I note that. Tests should check that the chosen pass is the same as before in these cases: runs broken by equal or falling `at` values, a run that starts before `onClockSince`, and reports that wrap past `maxReports`.